When the database server that the web application talks to goes down and comes back, the web server should recover on its own instead of staying broken until someone restarts it. While the database is away, a login attempt should fail cleanly: answer 500, keep the user on the login page, and say that it cannot connect to the named database. The server's log should record that the connection was lost and later that it was restored. Today nothing checks any of this against a real database server, so a regression here would go unnoticed.

The server-backed test file has one test, DataModuleWorksThroughTheServer. It only runs when with_server.sh has named a database in RAVK_TEST_SERVER. It builds a web::Tdmd from a vk.ini folder and checks that a wrong password throws rtl::Exception. Nothing there drives the full web server, and nothing there stops the database server in the middle of a test. So I have no check on what happens to data modules whose connections go stale, which is probably what the web server keeps in its pool. That is the gap I want to close: the whole web server, a real outage, then a real recovery.

To stop and start the database server, the test needs a handle on it. I will have it read a second variable, RAVK_TEST_SERVER_CONTROL, and call it with "stop" and "start" through std::system, asserting a zero exit each time. The test skips unless both variables are set, like the existing test does. with_server.sh still needs to export that control command; I have to add it there.

The outage must not affect the database the other test uses. I will create a separate database next to it, named with a ".restart.fdb" suffix, and build it from the schema plus model_rows.sql. That database needs logins to exist, so a small CreateServerDatabase helper creates it as SYSDBA, runs the scripts and commits. Reusing the shared database would let the restart interfere with the first test. The settings folder comes from the part of the path after the first ':', because the name is in host:path form. The vk.ini there points at the new database.

One login goes through testsupport::TBrowser against a server from web::CreateServerController on port 0. The browser shows the page, posts iwButLog with vedouci/tajne, and shows the page again. The lambda hands back the resulting page name plus the status and body of the post, with -1 and an empty body when there is no answer at all. It ends by posting "Autorizace" so the data module goes back to the pool. Otherwise the next login might just reuse a module that the test itself still holds.

The expected flow has three steps. Before the stop, the login reaches fWelcome. After the stop, the browser stays on fLogin, the post answers 500, and the body contains "Nelze se pripojit k " followed by the database path. After the start, the login reaches fWelcome again, with no restart of the web server. I capture stderr across the outage and the recovery. It must contain both "Spojení s databází … bylo přerušeno" and "Spojení s databází … je obnoveno", each naming the database. The server side must actually produce that 500 page and those two log lines, and I need to check its connection handling for where a dead connection is noticed and replaced.

The test has to pin down that recovery needs no web-server restart, that the failure stays visible to the user instead of hanging or crashing, and that the log tells an operator both when the link dropped and when it came back. Printing the body and the captured stderr on failure will make a mismatch easy to read.